The knowledge-base check does not look at the owner-word lexicon. A lexicon entry that points at an undescribed word, or is otherwise faulty, goes unreported until loading fails. The check should report such a fault as corruption, naming the lexicon table file and the entry number, so maintainers can find and fix it.

This file already has readLexiconTable, which collects non-deleted rows as trimmed text pairs, and loadLexicon, which builds the lexicon at load time. Nothing here lets the check step validate the table on its own. I'll add checkLexicon. It reads the entries, then fills a set of known words through describedWords. Any read error is returned unchanged. The entries and the set then go to lexiconFault, which comes from kb/kb_check.h, so I need to include that header. I'm reusing that shared fault function so the check and the loader probably apply the same rules rather than two copies that drift apart.

A fault becomes a Corruption status built from tableFileName(lexiconTable()), the entry number, and the reason. The entry index is zero-based, so I print fault->entry + 1, which is 1-based for people. A clean table returns Ok.

Other work is needed too. The check driver has to call checkLexicon, probably only when the table exists, the same way reindex guards on hasTable. Tests should confirm that a bad entry gives the 1-based number and the file name, and that a clean table passes.